At the fixed order of 16, the single-matrix Hermitian tridiagonal reduction already runs rows side by side in AVX2 (four lanes) or AVX-512 (eight lanes) vectors when the processor has them. The two-matrix pair reduction does not: it always takes the one-row-at-a-time path, so the pair is slower than it needs to be on exactly the machines where speed matters. The pair reduction should use the widest vectors the processor has, just as the single one does. Each result must stay bit-for-bit equal to reducing that matrix alone. It should also be possible to run the pair at any chosen width the processor supports, so that every width can be tested.

Today `fixed::htridi` finds the widest lane count once, in a function-local static built from `has_lanes`, and hands it to `htridi_lanes`. `fixed::htridi_pair` never looks at lanes. It copies both matrices into local pairs and runs `htridi_body` over them. If the body reports that the two took different branches, it reduces each one with `htridi` from its untouched input, which means the widest width. Otherwise it scatters the paired results back. On AVX2 or AVX-512 hardware the pair therefore forgoes the vector code that the single-matrix path enjoys.

I want the pair to mirror the single case. There will be a width-taking entry point, `htridi_pair_lanes`, that switches on `Lanes`. Eight goes to `lanes8::htridi_vectors_pair`, four goes to `lanes4::htridi_vectors_pair`, and one falls through to the existing paired scalar body. `htridi_pair` itself then becomes a thin call at the widest width. I'm keeping the scalar pair code as the `Lanes::one` case rather than dropping it. It is the path for processors without AVX2, and the comment at the top of the anonymous namespace should now say that any other processor takes `htridi_body` with two matrices in pairs of lanes.

The widest-width detection is now needed by both public wrappers. I'll lift it into a small `widest_lanes()` in an anonymous namespace, still holding the static, so it is computed once and not duplicated. The alternative, a second static inside `htridi_pair`, would be two probes of the same fact.

The divergence fallback needs care. It currently calls `htridi`, which picks the widest width. Once the scalar pair is reachable explicitly at `Lanes::one`, that fallback would quietly run vector code inside a test that asked for width one. So it should call `htridi_lanes(Lanes::one, …)`, keeping the one-lane pair purely one-lane. The vector pair routines have to handle divergence themselves. A zero row or a negligible element in only one of the two must still give each matrix exactly its solo bits. I need to check that both per-width pair routines exist and are declared where this file can reach them, probably beside their single-matrix counterparts.

The header needs the new declaration, with a note that the processor must have the width. Its comment should also say that both `htridi` and `htridi_pair` take the widest. The test should loop over each width `has_lanes` reports. For each width it should reduce every fixed-order case alone and in pairs, including pairs where only one member has a zero row or negligible element. Every output on and below the diagonal must match the general reduction at leading dimension 17 bit for bit, and the values placed above the diagonal must come back unchanged. A shared fixture for loading and checking the 16×16 arrays would keep the single and pair checks identical.